Capture meters, the elapsed clock, the recorder phase, the capture event queue and the tick speed all live in process-wide globals. Recorder state therefore leaks between app instances and tests. These values should belong to each recording's own state, so that several apps or test fixtures can run without sharing them.

Today the capture backend's start takes only a source and a writer. The platform implementation picks the global MIC_METER or SYSTEM_METER for the thread to write into. The backend also exposes level_dbfs and reset_meters, which read and reset those same globals. The tick environment asks the backend for levels and reads elapsed time, phase and drained events from free functions with hidden global state. g_tick_speed is a file-level atomic. Because nothing is per-instance, two recorders, or consecutive tests, can see each other's meters and clock.

I'll have the RecorderState own the values, reached through its engine as a RecordingValues. start then receives those values by reference and feeds the thread the matching meter and the event queue. The levels and reset calls leave the interface, since whoever holds the values can read the meter directly. That is better than keeping level_dbfs with the values passed in, which would just duplicate meter_level_dbfs. NoCapture has to match the new signature. Tick speed moves onto RecorderState, and the tick env snapshots it when it is built. Tests must pass state explicitly, for example elapsed_seconds(rs()) and engine_running(rs().engine). They should confirm that a paused tick still reports -160 and that elapsed time holds still while paused.